The playback controller has several gaps. Stream, microphone, voice-track and custom levels cannot glide: a written level jumps at once, and a running glide is not stopped when a level is set by hand. When a voice track plays, the music under it is not ducked, and the voice track's bed does not fade out under music or back in without it. Queue mode does not remove the item that played last, and the scheduler's bookkeeping is not reset when playback starts. The network-stream status handling is one long block inside the message switch. All of this should work, and the tests should cover it.

Today SetStreamVolume and SetStreamMicAtt only store the value and push it to every engine's Preamp. SetStreamGain works the same way. Nothing can glide between two levels over time. After a start, an end, or the end of a leading silence, the controller only calls FStreamManager->UpdateMicBed(). That tells the microphone whether music plays, and nothing ever looks at voice tracks. So the music never ducks under a voice track, and the voice track's bed never reacts to music.

I'll give the controller four sliders: stream, microphone, voice track and custom. I'll build them in the constructor from the mixer and the no-DSP mixer, and tear them down in the destructor right after the window is reset. Doing that early means no slider tick can reach half-destroyed state while the timers and the preloaded engine are still being shut down. Their clock is the no-DSP mixer's position, so without a mixer they never advance. The tests have to wake them and pump events to get the ticks.

SetStreamVolume and SetStreamMicAtt leave this file. Their new versions also have to stop their own slider, because a written level must win over a glide that is running. The header documents that. The tests check it by starting a 5000 ms stream glide, writing 70, and expecting the slider to stop and the engine volume to read 70. SetStreamGain stays as it is, since it has no slider.

At each start, end and leading-silence end I'll call two new helpers in place of the bare stream-manager call: UpdateVTLevels, then UpdateMicBed. UpdateVTLevels aims the voice-track slider at a ducked level while a voice track plays, and at 0 dB with music alone. It also slides the bed channel's volume. The test expects a 1000 ms slide and expects the voice track's own Gain2 to stay at 0, because a voice track is never ducked. UpdateMicBed stays a thin wrapper over the stream manager, so the two calls sit together at every event.

Queue mode moves out of the playlist's RemovePlayedTrack hook and into Play. Before it assigns the previous-track records, Play removes the item started before, using the last-started record or else the one before it, and only if that item still exists. Play also clears the current playlist's scheduled tracks of kind stPlayed. After the queue delete it calls ResetSchedulerExpires(-1), so the expiries are worked out again against the new position. This does change when scheduled items disappear. The "skip after scheduled" test now finds the scheduled ad gone once its event finishes, so it has to add the ad back before the manual replay.

The pmNetStatus case is a long block. It finds the URL engine among the live streams or the preloaded one, then handles ready, error, status text and song title. I'll move it as a whole into HandleNetStatus and leave a two-line case in the switch. Its behaviour should stay the same, including the preloaded title kept for later sending and the title notice only for the main stream.

The tests should pin down several things: each slider reaches the engines it concerns and its stored value; the custom slider fires OnCustomSlider with the controller as sender; a written level stops its slider; the VT target is 0 with music alone and ducked under a voice track; the bed slides; and queue mode removes the previously played item.